Several benchmarks each carry their own copy of the code that starts the ovela program for a run: a throwaway directory, a config file written into it, an offscreen environment, a speaker file and a binary looked up beside the benchmark. This CPU-time benchmark has one such copy, and the copies have already drifted in what they set and where output goes. I want this benchmark to start ovela the same way as the others, with the shared call-running support, so a change to how a program is run is made once. The figures it prints must stay the same and stay readable.

Today `measure` builds everything itself. It makes a `QTemporaryDir` with `cfg/ovela` and `run` inside it and writes an ini naming Ana Lee, with the directory address and port. It then copies the system environment and sets `QT_QPA_PLATFORM` to offscreen, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR`, `OVELA_PAL_HOST` (the directory port plus one) and a wav speaker. It drops `OVELA_MIC`, and it either sets `OVELA_CAMERA` (with `:prepared` unless `plain`) or drops it. Stdout and stderr go to the null device, and the binary comes from a local `bin` helper. The other benchmarks and the call runner each have their own version of this, and `CallRunner` already has a `Program` holding a temporary directory and a process. So the fix is to make that `Program` and a `builtBeside` lookup public and start ovela through them here.

I keep the `QProcess` reference so that `waitForStarted`, `processId` and the `runSeconds` sampling stay as they are. Only the setup goes through `start`, with the ini bytes, the `--base-port` arguments and the extras. The extras are the pal host, `OVELA_MIC` and `OVELA_CAMERA`. The shared start sets the speaker and the other common variables itself.

There are two subtle points. First, this benchmark needs the microphone variable gone, and the camera gone when the case has none. I pass those as null `QString`s, so the shared `start` has to treat a null value as removing the variable, not setting it empty. Otherwise ovela could read an empty camera or microphone setting differently from an absent one, which would change what is measured. Second, the old code here created a `run` directory and pointed `XDG_RUNTIME_DIR` at it. I need to check that the shared start still does this, since the other benchmark that set it is moving to the shared start as well. Output is the other difference. The shared default probably forwards ovela's stderr, which would mix with the figures this benchmark prints. So I call `keepOutput()`, which should send the output into the run's directory instead. That keeps the printed figures clean and leaves something to read when a case returns -1.

Afterwards the local `bin` and the now-unused includes can go here, as they go in the other benchmarks. For checking, the shared `start` should get a test that a null extra removes a variable inherited from the environment. A run of this benchmark, with and without a camera and in plain and prepared mode, should give the same kind of figures as before, with nothing from ovela in its output.